The simulated Canon body cannot say whether an event poll answer hands out a new picture or only property changes. The fault schedule needs that to cut exactly the answer that announces a new object. Without it, a lost announcement cannot be reproduced, and the host's recovery of that picture cannot be tested.

Canon's pollEvents hands back a flat byte stream of records. Each record is a uint32 length, then a uint32 type, then data. Once it is handed out, the event is gone from the body's queue. Nikon gets the same per-body answer from its own count-plus-code layout. For Canon I walk the records and report true if any type is one of the object-added kinds: 0xC1A7, 0xC1B6 or 0xC181. I keep the method const and read only the buffer, so the fault source can ask it about any answer without touching camera state.

On edge cases: the walk needs 8 bytes left before reading a header. I check the type before the length, so a final record with a bogus length is still classified. A length below 8 stops the walk, which guards against a zero-length loop. A test should pin down three things. A quiet poll says false. A poll after shootOnCamera says true. The next poll says false again.